Several bench programs each carry their own copy of a median helper, and the copies disagree: some take the upper middle value for an even number of samples, others average the two middle values. I want every bench to compute medians the same way so their reports can be compared.

In this bench, Median takes the vector by value, sorts it and returns values[size / 2]. With an even number of samples that is the upper of the two middle values, and with no samples it reads past the end. The decode bench has the same copy. The tools and effects benches average the two middle values instead. So the same rounds can report different medians depending on which program ran them. The VST bench already calls bench::Median and a TRounds type from a shared header, so the shared version exists.

I include bench/Rounds.h and replace the local function with a using-declaration for tq::bench::Median. That leaves every call site here untouched and avoids wrapping or renaming. Numbers from even round counts may shift, so I still need to check how the shared Median treats even and empty inputs. A test should pin down an odd count, an even count and a single value.